TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::WndProc each carry their own copy of the same paint-setup code. Each frees the canvas handle and lends it the device context, sets the control's font and colour, calls Paint, and releases the DC again even when Paint throws. Because of the duplication, a fix or tweak to one path can silently miss the other. Both controls should share one definition of this routine. Behaviour must stay exactly as it is today, including the exception handling.

Today both PaintWindow and the WM_PAINT handler in TGraphicControl::WndProc make the same calls in the same order. They call FreeHandle on canvas_, then SetHandle with the DC (from the argument in one case, from m.WParam cast to HDC in the other). Next they assign Font() to the canvas font, set the brush colour to Color(), and call Paint. If Paint throws, a catch-all calls SetHandle(0) and rethrows; otherwise SetHandle(0) runs afterwards. The two blocks differ only in where the DC comes from, so they are plainly one operation written twice.

I'll pull this into a file-local helper in the anonymous namespace. It takes the canvas by reference, the DC, the font, the colour and a callable for the painting step. I'm passing a callable instead of calling Paint directly so the helper doesn't need to know about either class or which virtual Paint applies. Each caller just hands over a lambda capturing this. A template parameter keeps the lambda unwrapped. I'm keeping the existing try/catch-rethrow rather than switching to an RAII guard, so the order of operations stays exactly as before: FreeHandle comes before SetHandle, and the handle is cleared on both exits. The early return after painting in WndProc stays in place, and other messages still fall through to TControl::WndProc.

There are few edge cases. A zero WParam still skips the helper, because the condition is unchanged. A test should check three things for both control kinds: the canvas holds the given DC during Paint, it carries the control's font and brush colour, and its handle is zero after a normal return and after a throwing Paint, with the exception still propagating.